In the game window's setup, `beschriftungen` does too much. Besides the labels over the painted buttons, the start arrow and its prompt, and the credit, it also builds the next-round offer: its clickable image, the arrow and the two message labels. The setup should read as separate, clearly named steps, each with one concern. This is a refactoring only, and the window must look and behave exactly as it does now.

Right now `beschriftungen` takes `centralWidget()` as its parent. It places the button labels, the start arrow with its prompt, and the credit `Label3`. Then it goes on to create `imgNaechsterLevel` from the next-level pixmap and places it with `twPlace`, followed by the other widgets of the next-round offer. I'll cut the function right after `Label3` is set up. Everything from `imgNaechsterLevel` onward moves into a new private method `naechsteRunde`, which fetches its own `centralWidget()` pointer. That means declaring `naechsteRunde` in the header. I'll also update the comment on `beschriftungen` so it says what the function still covers.

The constructor calls `naechsteRunde` straight after `beschriftungen` and before `knoepfe`. That keeps the creation order exactly as it is, which matters for two things. Later siblings stack above earlier ones. And `knoepfe`, `menues` or the `Timer1` setup may well refer to these widgets, which I still need to check.

Splitting by flow feels wrong. It's cleaner to group widgets by the concern they serve. A test should show that the next-round widgets keep the same geometry, pixmap and stacking order as before, and that they still appear and hide at the end of a round.